The decoder tests have no ready-made setup for exercising the long-frame synthesis path. That path covers long blocks following a long block at 48 kHz, with weighting applied in the passes. Tests for that path currently have to repeat a lot of configuration. I want a shared, reusable setup so those tests stay short and consistent.

The existing channelfixture gives a decoder and a coef accessor, and nothing more. Every test that wants the long-frame path has to configure the decoder by hand. That means setsamplerate with index 7, which the comment ties to 48 kHz, then setbands, a bndsize2 of 32 bands of 32 coefficients, weighton with weightmode 2, ALL_LONG for both blockmode and lastblockmode, and an outbuf to write into. Repeating that in each test invites drift, so I'll derive a longframefixture from channelfixture that does it once in its constructor.

The output buffer has to outlive the decoder's pointer to it. So I'm keeping it as a member vector of 1024 zeroed doubles and pointing dec.outbuf at its data, instead of handing over a local buffer. 1024 matches 32×32 coefficients. The order matters too. I overwrite bndsize2 after setbands, which probably resets band sizes. The tests that use this fixture should pin down what synthesis writes into out for known coefficient inputs.